The scenario runner's `actions NAME` command prints each action on the page as one human-readable line: the document address and the action's text. A program that wants to replay those actions on a live page has to parse that prose, and the text cannot tell apart two elements that share a locator. One example is a sign-up form and a logon form that both have name=email. I want `actions NAME json` to print each action as a structured record. It should carry a locator that names exactly one node, plus the kind-specific fields, so a replayer can use it directly. Plain `actions NAME` should keep its current output.

Right now `print_actions` walks the page's actions from the last count stored in `actions_shown_[name]`. It prints "action NAME [document] text" for each one. The `actions` step calls it with the name and the page and then prints "actions NAME end". Everything a consumer learns comes from `a.text()` and `a.document`. The text carries the `target` locator, such as "#id" or "tag[name=n]", which can match several nodes. `action_t` now carries `frame_path`, `position` and `tag`, which together name one node, but nothing prints them.

I'll pass a boolean through `print_actions`. When it is set, each action prints as "action-json" followed by one JSON object on a single line. The object holds the doc name, the document address, the frame path, the position, the tag, the kind, the target and the text. The prefix keeps the line format, so a reader can still split lines by their first word. The text stays in the record as a readable fallback. The word used for the kind should match what the fill-in tool already prints. That tool has its own `action_name` switch, which is now moving to `docmodel::kind_name`, so both places share one spelling.

Some fields only make sense for some kinds. `set_value` gets its value. Checked and selectedIndex get `number`. `set_attribute` gets name and value. `remove_attribute` and `create_event` get the name. `dispatch_event` gets the name plus an event object holding the bubbles, cancelable, key code, char code and modifier flags. Focus, click and append_child get nothing extra. I could emit every field for every action, but that would mislead a replayer about which fields matter.

Values may hold bytes that are not valid UTF-8, and nlohmann's dump throws on those by default. I'll use the replace error handler so a bad string can't abort the run. The `actions` step also needs to reject a third word other than "json". Otherwise a typo would quietly fall back to text output, so it should print an error and fail the step instead. JSON output advances the same `shown` counter as text output, so mixing the two modes never repeats an action.

A scenario test should check several things. `actions X json` should emit one action-json line per new action, followed by the usual end line. A dispatch line should carry the event object. Two same-named fields in different forms should get different positions. An unknown third word should fail the step. The plain form's output should stay as it is.